The gradient progress bar has no direct way to colour a blended RGB value for the terminal's colour profile. Each filled cell is formatted into a "#RRGGBB" string only to be parsed straight back. Code that already has an RGB value should be able to get its SGR parameters directly.

Today `ColorSgr` takes a string, parses "#RRGGBB" with `ParseHex`, and turns the result into truecolor, 256-colour or 16-colour parameters. `ProgressBar::ViewAs` already has an `Rgb` from `Blend` for every filled cell, yet it calls `fmt::format` to build a hex string and hands it to `ColorSgr`. That is a wasted format-and-parse on every filled cell, and the progress bar's colouring becomes tied to string parsing. I am splitting the profile switch out of `ColorSgr` into a public function that takes an `Rgb`. `ColorSgr` keeps its parsing and delegates to it, so the string and RGB paths cannot drift apart. The header needs `<string>` and the style header for `ColorProfile`.

While moving the switch, I am making `kAnsi16` an explicit case and having any other profile value return an empty string. Before, every unlisted profile fell through to 16-colour output. I still need to check which other profile values reach this switch through `ColorSgr`, so that a caller relying on the old fallback is not silently left without colour. Tests should check that the new function returns the same output as `ColorSgr` for the equivalent hex string in each of the three profiles, that foreground and background use 38 and 48, and that the progress bar's runs are unchanged.